Message boxes take hand-written HTML today. The carving checks and the GIF background warning each spell out their own maroon heading, rule, `<br>` tags and bold markup, and the message box then strips the stray empty lines with regex clean-up. Any `<` or `&` in a message's own words is read as markup, so it shows wrongly. Messages should carry a heading, a body and the phrases that need bold or red, and leave the markup to the display. Headings and body text should be escaped so they always show literally. A message with no heading should show as plain lines.

Right now `uiMessageText` takes a QString. Anything that does not start with `<` is returned as it is. Anything that does is treated as HTML: line ends become `<br>`, and regexes remove breaks around `<hr>`, breaks after a closing heading, runs of empty lines, and trailing breaks. Every caller has to build the heading markup itself. `kGifBackgroundWarningText` is one such literal, with its `<h2>`, `<br><hr><br>` and a `<b>` around the View command. Because the message text is passed straight through as markup, a body line like "Pass depth < 1 & more" is parsed by Qt rather than shown as typed. Two of the regexes also exist only to undo spacing that the callers' own markup adds.

I plan to pass a structured `utMessage` instead, with a heading, a body and a list of marked phrases, each Strong or Alert. `uiMessageText` builds the output itself. It escapes the heading and wraps it as `<h2><font color='maroon'>…</font></h2><hr>`. It then renders the body from the raw text. I prefer this to keeping the string API and escaping inside it, because the bold command in the GIF warning still has to come from somewhere. Letting the message name its phrases keeps the markup out of the text.

The body renderer walks the text one position at a time. At each position it checks whether a marked phrase starts there, trying longer phrases first, so "ALLOY" beats "ALL" at the same spot. I use a stable sort so that phrases of equal length keep their given order. Phrases are matched wherever they occur, even inside other words: "b" inside a literal "<b>" gets bolded while the angle brackets around it are escaped. Empty phrases are skipped so the loop cannot stall on them. I remove `\r` before the walk and turn `\n` into `<br>` after it. After that, three simpler regexes apply: drop leading breaks, collapse three or more breaks to two, and drop trailing breaks. The heading and rule regexes are no longer needed because the rule is produced directly.

`uiShowMessage` takes a `utMessage`. An empty message shows nothing. One with a heading shows as rich text with a warning icon. One with only a body shows as plain text with an information icon, though the test expects its surrounding newlines to be trimmed. The test also calls `uiShowMessage` with a `std::string` of whitespace and expects nothing to appear, so that overload or conversion needs to be checked. `kGifBackgroundWarningText` becomes `GifBackgroundWarning()`, with the command held as a constant and marked Strong. The GIF save path and the header comments need updating to match. The carving checks' message builders probably need to produce `utMessage` too, and I still need to look at them.

The tests should pin down the following. The exact output for a heading over a rule followed by body lines. Leading empty lines, trailing empty lines and `\r` are removed. Four newlines become exactly one gap. `<` and `&` are escaped in both the heading and the body. The longest phrase wins where two marked phrases start at one place. The GIF warning still shows its command in bold. The view-menu test should read the command from the new body, using a regex that captures up to the closing quote now that the body has no tags. A body-only message should show as plain text, and a blank one should show nothing. The carving panel test should compare its whole message.